The light grey page background is written out by hand as RGB 244,244,244 in many view controllers and list cells, and one label hard-codes an RGB blue. Give these colours one shared definition so every screen matches and a later palette change is a single edit.

Right now BLineViewController::viewDidLoad sets its background with Color::rgba(244, 244, 244). The same literal is repeated in BStationViewController, BusinMap, CommonMapViewController, EditUserInforViewController, LostPasswordViewController and several other screens, and twice in PagedListMoreRow. Some copies write Color::rgba and others spell out platform::base::Color::rgba, so nothing ties them together, and a designer tweak would mean hunting down every copy. The fix is a named constant, kPageGrey, in the shared ViewMakers widget header, which each file includes. I'm putting it in a common widget header rather than adding a per-file static, because only a header shared across the app keeps the value single-sourced. kAppBlue covers the blue label colour in FeedbackViewController the same way.

The constant's value has to stay exactly 244,244,244, so nothing on screen changes. Anywhere the constant fully replaces Color in a file, the `using platform::base::Color` declaration might no longer be needed, and that is worth checking. The only check that matters is that pages render the same grey as before, so a quick visual check is enough.